The transport connection's message API passes raw owning pointers. SendMSG, PostMSG and QueueMSG each promise to take ownership "on every path", UnQueueMSG hands one back, and the queues hold bare pointers, so leaks and double deletes are caught only by careful reading. Return values that matter can be ignored silently, and results that mean nothing, such as Close always answering 1, look like they matter. The locking and failure-callback rules are not written down. Ownership should be expressed in the types, meaningful results should be impossible to drop, and the locking contract should be stated in the header.

Today TransportProtocol's sends take a TransportMSG*. The comments are the only contract: SendMSG and PostMSG own the message on every path, QueueMSG deletes it on overflow, and UnQueueMSG returns a message the caller now owns. The queue and the posted list are deques of raw pointers, so DeleteQueue, TakeHead, SendOne, Enqueue and Overflow each have to delete at the right moment by hand. A caller that reads "ownership taken" the wrong way, or a new early return inside SendOne, leaks or frees twice. The header offers nothing that checks this.

I want the ownership carried by the types. SendMSG, PostMSG and QueueMSG will take a std::unique_ptr<TransportMSG>. UnQueueMSG will take one and return one. m_Queue and m_Pending become deques of unique_ptr, and the private helpers (TakeHead, Enqueue, SendOne, Overflow) move the pointer instead of deleting it. QueuedAt keeps returning a non-owning pointer through get(), because the dump and the tests only look. I considered keeping raw pointers and adding debug checks, but moving the pointer makes each path correct by construction. SessionMSG's factories are moving to unique_ptr as well, so the two layers will then match. RecvMSG never owned its message, so it takes a reference: null was never a valid argument there.

The results need sorting. Results that report something become [[nodiscard]]: the sends, the receives, AcceptConnection and the seam's events. Results that report nothing go. Close always answered 1, and CloseConnection and ShutdownConnection carry no useful result, so all three become void. ProcessFailure, ProcessRead, ProcessWrite and ProcessException are the poster's internal steps and are public for no reason, so they move to private.

While I am in the header I will write down the contracts I keep having to rebuild from the code. Each connection operation takes the connection's lock through Lock when this thread does not hold it. A failure runs ProcessFailureEvent after that lock is released, so the handler may close the connection. The poster calls the events holding the lock. Close takes the master's lock and must never be called holding a connection's lock. I will also state the edge cases in the SendMSG comment. An overflow fails the connection with 17 but the call still answers 1, and the next send meets the failed connection. A heartbeat confirmation given behind a queue goes ahead of the ordinary messages.

RecvBytes and RecvMSG each do their own read, peer-close check and failure handling. I will fold that into one private helper whose result says data, blocked or failed. The two callers then cannot drift apart on what counts as a close. The heartbeat placement moves into a small static helper, so SendMSG and the requeue paths agree on the position. The implementation also drops its hard-coded cause numbers and meter ids in favour of the shared status codes and meter ids. That is probably where the heartbeat type is looked up now too, which still needs a check.

Every caller has to change. The tests' echo connection builds messages with make_unique and moves them in, and the (void) casts on Close and CloseConnection go. The session layer's calls to SendMSG, PostMSG, UnQueueMSG and RecvMSG need a look, and so do any overrides of the seam's events, though they need not repeat [[nodiscard]]. For tests, the existing heartbeat-ordering cases should keep passing unchanged. I also want LiveCount to return to where it started after each way a message can end: sent at once, queued then sent, dropped on overflow, refused on a connection that is not open, and discarded by CloseConnection. That is the leak or double delete this change exists to rule out.